The byte search code still carries generality for blocks as wide as a whole 64-byte window, a level we are probably no longer keeping. It adds complexity and tests for a case we don't want. The substring search should go back to plain candidate masks that fit in an unsigned.

Right now `FindText` takes its mask type from `decltype(fitting(0))`, the type of `Block::bits()`. `first_match` walks that `Bits` type, and the tail clears starts before `at` with `~Bits{0} << (at - base)`. That only matters if a block's mask can be 64 bits wide. The neighbouring code has the same kind of support: the short outside mask loading 16 bytes out of a wider block, `Window::load_first`, `gather`. I am dropping all of that, so the search can take `unsigned` candidates and use `~0u` for the shift.

The bound I have to respect is the shift. Here `base` is `last_start - (Block::size - 1)`, and the tail only runs when `at <= last_start`, so if `at` is at or past `base` then `at - base` is at most `Block::size - 1`. With 32-bit unsigned, that is in range only while blocks are no wider than 32 bytes. A 64-bit `bits()` would now be narrowed into `unsigned` without any warning, so this code now relies on narrower blocks. The window-wide search and scan tests go away. `AgreesWithAPlainSearch` still checks results against `std::string_view::find`, including the `at` boundaries near the end of the text.